Raw camera files get no thumbnails today. The generic image scaling path cannot read raw formats, so they show no preview. Raw files should get a scaled thumbnail, made by fully converting them with the raw decoder's default settings and then scaling by the requested factor. When a file cannot be converted, no thumbnail should be produced and nothing should crash.

The RAW provider can already report a raw file's size through getImageSize, and it runs full opening conversions with KOpeningArguments into the shared file at convertedFilePath. Thumbnails are the gap. For raw input, ImageProvider::resizeImageToScale has nothing it can decode. Rather than write a second decoding path, I convert the raw file to a TIFF with dcraw and hand that file to the existing ImageProvider::resizeImageToScale. I mark the FileInfo's extension as "tif" so the generic path treats it as a TIFF and not as a raw file. For a thumbnail the opening options (colour space, interpolation, quality, brightness) are not needed, so I run dcraw with only -T and the fixed name test.raw.

The output file is shared, so the caller has to hold the raw-decoder lock. I'll record that in the header comment, since the function does not take the lock itself. On errors: a missing input skips opening the output; a failed open or a nonzero dcraw result returns null; a failing fclose on the output also returns null. Every file I open is closed again. Tests should check that a valid raw gives an image scaled by the factor, and that a non-raw or unreadable path gives null. Call sites that pick thumbnail providers probably still need a look so they route raw files here.